The nutrition and overview screens carry their own German translation lists. Micronutrient labels are built by splitting a unit suffix off the key and looking the rest up in a long name table. Metric tiles get German names before the server's catalogue arrives. These lists duplicate what the server provides and have to be maintained by hand in the client. I want that pulled back. Only the four nutrients we show by default (vitamin D, magnesium, iron, vitamin B12) should keep their fixed labels. Every other key should show as a plain, predictable form of the key itself, and metric names should come from the server's catalogue.

Right now `micronutrientLabel` lowercases the key and cuts at the last underscore. If the tail is one of a handful of unit codes (ug, mcg, mg, g, ml), it looks up the head in a table of German names and appends the unit in brackets. Otherwise it falls back to `capitalizedWords(key)`. `metricLabel` similarly checks a table of tile keys with German names when no `MetricDefinition` is passed, before humanizing the key. Both tables are client-side copies of naming that belongs to the server. Every new nutrient or tile means another entry here.

I'll replace the parser with a direct lookup on the four full keys, `vitamin_d_ug`, `magnesium_mg`, `iron_mg` and `vitamin_b12_ug`, each with its fixed label. Anything else goes straight to `capitalizedWords(key)`. I'm not keeping the unit-splitting logic with a shorter name table. Splitting would still invent a unit display for keys we know nothing about, and the point is for unknown keys to look like the key, not like a guess. In `metricLabel` I'll drop the tile table entirely, so without a definition the key is humanized with underscores replaced by spaces. The "Nahrung" special case and the definition label path stay as they are.

There are edge cases to accept. The lookup becomes exact and case-sensitive, so "SODIUM_mg" now renders as "Sodium Mg" rather than a translated name. An upper-case variant of one of the four known keys would also miss the table and be humanized. Unit suffixes on unknown keys are no longer turned into bracketed units, so "zinc_mg" becomes "Zinc Mg". Before the catalogue loads, tiles show English-looking humanized keys such as "Resting Heart Rate".

The tests need to follow. The micronutrient data rows for zinc, sodium, caffeine, water, folate, selenium and the no-unit case go away. New rows pin the fallback: "zinc_mg" becomes "Zinc Mg", and "SODIUM_mg" becomes "Sodium Mg". The four known keys keep their rows. In the dashboard test, the German tile expectations are replaced by one check that "resting_heart_rate" without a definition yields "Resting Heart Rate". Callers that relied on German tile names before the catalogue arrives probably deserve a look.